The shortest-typical-step calculation (tenth percentile of forward steps between frames) is written out twice: once for the step given to untimed frames and once for the screen rate fallback. The two copies already differ slightly. Both should use one shared definition so they stay in agreement.

Today `typical_interval` in the stream-times code and the fallback at the end of `screen_rate` each build their own list of steps between neighbouring frame times. Each picks the element at index size/10 with `nth_element`. They filter differently. `typical_interval` keeps a step only if it is finite and positive. `screen_rate` keeps it when `times_ms[i] > times_ms[i - 1]`. That drops NaN comparisons but would still admit an infinite step. Their fallbacks also differ: one interval of the average rate (or `kFallbackRate`) for the first, 30 per second for the second. So the selection should be shared, while each caller keeps its own fallback.

I'll declare one function in the slot grid header that returns an optional step, with nothing when no step advances. `screen_rate` maps it to 1000/step or 30. `typical_interval` uses `value_or` with its average-rate interval, and its file has to include the slot grid header. I'm choosing the finite-and-positive filter, which adds a small change for `screen_rate`: infinite steps are now left out. Tests should pin down several things:
- the tenth-percentile pick on a known list;
- nothing returned for fewer than two times, for all-equal times, and for NaN times;
- the unchanged fallbacks in both callers.